The journal viewer behaves less like an editor than people expect. The title never says which file is open or whether there are unsaved changes, and Save does not offer the file that was opened. There is no way to search the text and no way to enlarge it on screen. Print sends the document straight to the default printer, with no choice of printer, pages or copies and no word afterwards that it went anywhere. Users want the usual editor habits: the file name and a modified mark in the title, Save offering the current file, find with Ctrl+F, F3 and Shift+F3, and zoom with Ctrl++, Ctrl+-, Ctrl+0 and Ctrl with the wheel. Zoom should only change how the document is shown, never the document itself. Printing should go through the normal print dialog and then confirm where the output went. When there is no printer, the viewer should still offer a PDF file instead.

Right now the viewer puts four actions straight into the menu bar, "Open" mnuOtvor, "Save" mnuSpeich, "Print" mnuPrint and "Exit" mnuClose, each with one QKeyCombination. print() checks whether the document has content. It then lays out either the selection or the whole document through printTo(QPagedPaintDevice*) for the default printer, or for a QPdfWriter when there is no printer and the user agrees. Nothing keeps track of which file the document came from, so the title stays "Tarot-Viewer" and the save dialog has nothing to offer.

For the file, I keep m_currentFile and set it through setCurrentFile whenever open or save succeeds. The window title becomes "Tarot-Viewer[*]", so Qt's modified mark appears in place of "[*]" and follows the document's modified state. Open replaces the document, and the modification tracking probably has to be reconnected to the new one, which is the job of adoptDocument. suggestedFileName gives the save dialog the current file, or "Tarot-Journal.rtf" in dialogFolder() for a journal that has never been saved.

The menu needs more than the four flat commands. Find and zoom get menus of their own before "Exit", and some commands want more than one shortcut, such as Find Next and Find Previous on F3 and Shift+F3 next to their menu entries. So the lambda becomes member helpers. addMenu creates a named menu, and addCommand takes a target widget and a QList<QKeySequence>. The object names of the existing actions stay the same so the existing tests still find them. The find bar is a separate FindBar widget under the document, and find() opens it with the focus in its field.

For zoom I don't want QTextEdit's own zoomIn. It changes font sizes, so the document would count as modified and could be saved at the zoomed size, and pictures would not scale with the text. Instead the document layout gets a QImage as its paint device, held in m_zoomDevice, with its resolution set to the screen DPI times the zoom factor. Text, pictures and tables then lay out larger while the document itself stays untouched. Zoom In and Zoom Out step through a fixed table of percentages, and zoomReset returns to 100. For Ctrl with the wheel, an event filter on the edit box collects angle deltas in m_wheelSteps, measured in eighths of a degree. Touchpads send small deltas, so a step should be taken only once a full notch has built up.

Printing now goes through QPrintDialog. That dialog can ask for the selection only, so printTo gets a selectionOnly flag, and the dialog and PDF paths split into printWithDialog and printToPdfFile. I also noticed that the layout scales most measurements to the device but treats paragraph left and right indents and first-line indents as the device's own pixels, so on a printer they all but disappear. The printed copy needs those indents scaled. Test machines often have no printer, so a static assumePrinterForTesting lets a test reach the dialog path anyway.

The tests should pin down the new title and that the mark follows unsaved changes. They should check that Save offers the current file, that find selects each match in turn, and that zoom scales text and pictures without modifying the document. For printing, they should cover the print-dialog path, and indents and spacing surviving in the PDF, checked through word positions from pdftotext. The window-layout test's menu listing also has to reflect the new menus.